Comparing several reads of the same ECF detail memory keeps every E14, E16 (not "RZ") and E19 of every file in memory with all its values. With many large files this costs far too much. It should cost much less per document while still reporting which values differ between two reads.

Today each `FileFootprint::Document` carries an int64 COO, an int64 net total, the date, the CCF/GNF counter, the line, the type and the cancellation flag. That is probably around thirty bytes with padding, times every document of every file in the group. Only a mismatch ever needs those values, and mismatches are rare. So I shrink the entry to an int32 COO (six digits fit), the int32 line and a uint32 digest of type, counter, date, total and cancellation, which is twelve bytes. Storing the raw line or packing the values tighter would still cost more than this.

When two digests differ, I read the two lines again from their files in one pass and compute the values then. That means a footprint's path must be a path that can be opened, not just the display name. So `FootprintCollector` gets the full path, and the tests must expect full paths in indicator `files`. There are two edge cases. If a file has changed or vanished since the first read, the values are unknown, and I still report a bare "documento" difference. If the digests differ but the reread values agree, I report the same generic difference. The test with two disagreeing reads must still show the found and expected totals.